A card can't carry a date, and it can't number its products on its own. Its automatic numbers always count across the whole catalogue. Users printing dated sheets want an optional date line under the heading, either the day of printing or a fixed date. They also want to choose per card to count numbers from 1 over just that card's products.

CardSettings today holds paper, landscape, fonts and similar fields, but nothing about dates or per-card numbering. I'm adding a bool NummernJeKarteCheck. The comment says it is stored in group D. I'm also adding a three-way DateLine choice (None, Today, Fixed) with a QDate DatumEd for the fixed case. An enum fits better than two bools, because "fixed date" only makes sense when no "today" is chosen. I'm putting printedDate(today) on the struct itself, so the text formatter and the painter agree on which date prints. The invalid QDate it returns stands for "no line".

Edge cases: Fixed with an invalid DatumEd returns an invalid date, so that card prints no line, just as with None. The "today" value is passed in rather than read inside, so tests can pin it. A test should check that None gives invalid, Today returns the given day, and Fixed returns DatumEd. Reading and writing these fields, and the reset to defaults when a document is read, probably still need a look.